When the client starts, the gift-picture refresh holds the whole startup until the new server list is fetched, the gift archive has downloaded, and the outside extractor has finished unpacking it. Only then do the login and main windows appear. Unpacking takes a while and runs on the user-interface thread. The windows should come up as soon as the new server list is on disk and the archive request has gone out. The pictures should finish in the background, with version recording and any extractor messages still handled on the UI thread afterwards.

Today `UpdateGiftImages` takes one `done` callback. It fetches the server list with `GetBytes`, compares the announced gift version with the installed one, and, when the installed one is older, hands `done` to `GiftArchive`. That function downloads the archive and calls `UnpackArchive` synchronously inside the download callback, so the UI thread blocks for the whole extraction. Only after that does it write [GiftVersion] and call `done`. `WireCommonUpdate` turns that into the startup's single continuation, which is why window creation waits for the pictures.

I want two signals. `requested` should fire once the list is in place and every request of the refresh has been sent. `done` should keep its meaning of "pictures in place". `requested` must run exactly once, and always before `done`, whichever path ends the refresh: empty body, list that does not load, pictures already current, failed download, or failed unpack. To get that I wrap it in a shared `std::function`. I use `std::exchange` so whoever fires it first empties it. `finish` fires it if it is still pending and then calls `done`, and every early exit goes through `finish`. `GiftArchive` gets the same one-shot as its `requested` and calls it right after `DownloadToFile` has started the archive request. So when the unpack later ends, `finish` finds it already spent.

The extraction moves to a `QThread::create` worker in a new `UnpackAside`. It builds its own `TOBRARCompress` and collects the extractor's texts through `ReportError` into a shared result instead of showing message boxes off the UI thread. The `finished` signal is connected with `this` as context, so the continuation runs on this object's thread. That continuation shows each collected text with `ShowUnpackReport`, then writes the version, then calls `done`. The thread deletes itself on `finished`. I considered keeping `UnpackArchive` and only deferring `done` with a queued call, but that still freezes the UI for the whole extraction, which is the real cost here.

The destructor is the risky part. If `TCommonUpdate` is destroyed while a thread is running, destroying a running `QThread` would be fatal, and the worker's lambda writes into shared state. I keep a `QPointer<QThread>` in `m_unpacker` and `wait()` on it in the destructor. The `QPointer` goes null once `deleteLater` has run, so a finished thread is not touched.

Other code has to follow. `TClientParts::updateGiftImages` changes to take `requested` and `done`. The header gains the destructor, the member, and the new declarations with their includes, and `ShowUnpackReport` needs exporting from the unpack module. The startup code should create windows on `requested` and record gifts-done on `done`. `CreateWindows` now guards itself with `m_windowsMade`, and the branch without an `updateGiftImages` step marks gifts done itself. The parameter defaults to empty so existing callers of `UpdateGiftImages` keep working, which is why the one-shot checks what `std::exchange` hands back before calling it.

Tests should pin down several things. At `requested`, the new list is on disk, nothing is unpacked yet, and the recorded version is still the old one. At `done`, the files are unpacked and the new version is recorded. The requests should go list first, then archive. Across every failure case, `requested` should fire exactly once and before `done`. The client-parts wiring should call `requested` before `done` even when the list URL answers nothing.